In first-person view, pressing Alt or F10 frees the pointer so the menu can be used. Clicking on the menu bar itself, for example a click that misses a menu title, currently cancels that request and grabs the pointer back. Only clicks on the game area below the bar should dismiss the menu request.

Right now `menuAsked` is cleared on every SDL_MOUSEBUTTONDOWN that ImGui does not claim through `mouseForMenu`. A click that lands on the bar strip but not on a menu title, or a click that happens just as ImGui's capture state changes, falls through to that branch. It ends the request and the pointer goes back to the view. So the user who asked for the menu loses it by clicking where the menu lives.

I'll record the bar height inside `drawMenuBar` while the main menu bar window is current, using `ImGui::GetWindowHeight()`. In the mouse-down handler I'll clear `menuAsked` only when the click's y is greater than that height. I prefer this to hard-coding a pixel height, because the bar's size follows the font and style. The height starts at 0, so before the first bar is drawn every click except one at y 0 still dismisses, as it does today. A click exactly on the boundary counts as on the bar. The WM_LBUTTONDOWN and WM_RBUTTONDOWN posts are unchanged. A test should check that a click at y inside the bar keeps `menuAsked` set and a click below it clears it.